The backup and restore code still sits in the `talvern::backup` namespace, so it does not read as part of the per-site layer it belongs to. Callers such as this timing program and the backup tests need to reach the backup API (`BackupRequest`, `takeBackup`, `finishInterruptedRestore`, `siteFiles`, `copyFileSynced`, `checkBackupFolder`, the reason constants) under `talvern::site::backup`. It should behave exactly as it does today.

This program times a full backup against plain `cp` and `cp` followed by `sync`. It also times `finishInterruptedRestore` and the two main steps of a backup on their own: copying each entry from `siteFiles` through `copyFileSynced`, then `checkBackupFolder`. Every one of these calls is qualified as `talvern::backup::...`. The backup module is moving under `talvern::site::backup`, so all of these qualifications go stale and the program stops compiling. The fix is to spell out the new namespace at each use. The timed lambdas, the request fields (`siteDir`, `root`, `createRoot`, `reason`) and the `cpTarget` remove-and-recreate steps stay as they are.

I could add a namespace alias or a using-directive to keep the call sites short. The tests that move with this are written with full `talvern::site::backup` qualification, though, including their using-declarations, and I want this file to match them. A leftover alias would also hide where the code actually lives. Anything else in the project that still names `talvern::backup` probably needs a look too. No new test is needed: the program and the existing backup tests compiling and running unchanged against the new namespace is what shows the move is complete.